After UtilProfileLoad sets up a location for the product, the trace file does not move into that location's Logs folder. It only stays put in release mode, where it belongs in the developer data folder's LOG folder. Today the location lives only inside the persistent key-value store manager, so tracing cannot see it. Traces from one load end up scattered and hard to find.

Right now PersistentKeyValueMapManager holds its own `location_`. SetDataLocation writes it, and EnsureInitialised takes it when it is set, falling back to LocationFromHost otherwise. The trace folder code cannot reach this member, so the loaded location can decide where the data folders go but not where the trace file goes. The fix is to keep the loaded location in one process-wide place in the profile data-location module. The manager then just forwards SetDataLocation and DataLocation to it, so existing callers keep working, and both the manager and the logging folder read from that same place. I drop `location_` and keep only `effectiveLocation_`, which is the loaded location if there is one and the host's otherwise. A location taken from the host must not move the trace.

The kLogging case then switches from TraceFolder to a new logging-folder function. In order, it uses the release-mode developer LOG folder, then Logs under the loaded location, then the state folder's SendError. Since the manager no longer stores its own copy, the repository fixture's resets to an empty location probably become unnecessary and can go, though I still need to confirm nothing relies on them. Tests should check that the first "UtilProfileLoad Called." line stays in the old trace file and that everything after it goes to the new location. They should cover no load, product and version, "<NA>" as the version, and release mode, and reset the shared location between cases.